The benchmark ratio report only compares CPU time between a measured benchmark and its baseline. For benchmarks that wait, block, or use several threads, CPU time alone can mislead, and wall-clock cost is what users feel. The ratio line should give both the real-time ratio and the CPU-time ratio for each configured pair. It should still skip pairs that are missing or whose baseline has a non-positive time.

RatioReporter currently records, for every run without an error, the value of GetAdjustedCPUTime in a map named cpuNs_, keyed by benchmark_name(). In Finalize it walks pairs_, looks up both names, skips the pair if either is absent or the baseline is non-positive, and prints a single CPU ratio. Real time is never recorded, so a benchmark that gets slower in wall-clock terms but not in CPU terms, for example from blocking or from idle worker threads, can look fine in the ratio.

I'll store both numbers per run, replacing cpuNs_ with times_, a map to a pair of real and CPU time, with a comment noting the order. The ratio line will then print both ratios. I'm keeping one line per pair, but anything that reads "ratio A / B =" will now find the real-time value first instead of the CPU value, so any scripts that parse this output probably need a look. Skipping the pair if either baseline time is non-positive protects both divisions. A test should check that a pair with a zero real or CPU baseline prints nothing, that a missing name is skipped, and that both values are formatted to two decimals.